Joining a text constant to a text does a wasteful detour: the constant is loaded into a temporary text before the join. I want the join to use the constant's pooled text directly. The result must stay exactly what loading first gives, including empty texts, the error for a bad pool offset, and tables whose evaluator for the constant's node type has been replaced.

Today an ND_ADD whose side is a text constant probably runs that side through the node's table evaluator, which reads the string pool (the loadstu path) and builds a temporary text, and only then joins. The temporary is pointless when the bytes already sit in u.stu, so I will add a direct path in the join. The risk is that this path quietly diverges from the evaluator. An empty constant joined to an empty text must still give "t:". Chained joins such as ab+cd+cd must still give "t:abcdcd". A constant whose oper points past u.stu.count must still fail with "E26 loadstu", not read out of range.

The subtle case is the table. Node types can be rebound with node_set, so I should not decide by node type number alone. Type 378 still loads texts and should behave like the normal text constant. If 306 is rebound to loadint, the join must go through whatever the table now says, so the result is no longer "t:abcd". Checking the table's evaluator for the node instead of hardcoding 306 covers both. The test should pin all of these.